The Detailed Information dialog, the Select State dialog and the Print Form dialog still show the toolkit's plain grey face with dark default text. The program's other dialogs sit on its own background tile with light lettering. These three look out of place beside them, and the dark text would be hard to read if they were put on the tile as they are. They should look like the rest of the program: the background tile behind them, and light text on their labels, group boxes, check boxes and radio buttons. A test should keep them that way.

Right now CDetailedInfoDlg, CAddStates and qv::CFormcastDialog each build their layout and never restyle themselves. So they paint with the default palette. Elsewhere the program already has a look of its own: the tax summary dialog, for one, gives its buttons a green gradient with white text through an inline style sheet in skinnedButton. The cause is simply that these three dialogs never had that look applied. I don't want to copy style sheets into each constructor. Instead I'll have a shared dialog-look helper in core apply the tile background and light text palette to a whole dialog. Each of the three constructors will call it once the widgets exist. skinnedButton will take its style from the same shared place, so the button skin is defined once and not repeated.

One edge case is the copies spin box in the Print Form dialog. It is capped at 24 pixels wide and only its arrows matter, because the number shows in the line edit beside it. Once the dialog's text colours change, its own cut-off digits could show up oddly. So I'll make its text, highlight and highlighted-text colours transparent, which leaves just the arrows. The helper has to run after the layout is built, or widgets added later would miss the palette. That is why it goes at the end of each constructor, or right after buildLayout in the details dialog.

The test should open each dialog in turn through the existing dialog-callback hook: details through openDetails, Select State through exec<CAddStates>, and Print Form through exec<qv::CFormcastDialog> with kPrintForm. For each one it should grab an image of the dialog and compare the pixel at (1,1) with the same pixel of the IDB_GTILE3 program image. That proves the tile is really drawn and not just set somewhere.

It should also walk every QLabel, QGroupBox, QCheckBox and QRadioButton in the dialog. Any whose WindowText lightness is under 200 counts as dark text on the tile and gets reported by class name. Saving each grab to the artifact directory lets someone check the look by eye when it fails. The test needs QCheckBox, QGroupBox, QLabel, QRadioButton and the program bitmaps header.